When a backup comment contains "=" or a line break, the backup's entry in the register is stored under a key that no longer names its archive, so the backup cannot be restored. Such comments should still yield an entry that lists and restores correctly.

Today addBackupEntry writes the register entry with the key "stamp + space + comment" and the archive name as the value, passing the comment through untouched. The register is an ini file. An "=" in the comment ends the key early and puts the rest into the value. A CR or LF ends the line entirely. Either way, reading the entry back gives a key and value that no longer map to the archive.

I'll clean the comment only where it goes into the key. "=" becomes "-" and each CR or LF becomes a space, one character for one, so "a=b\r\nc" becomes "a-b  c" with two spaces. Stripping those characters would also work, but replacing keeps the comment's shape readable. The archive name and stamp stay as they are. The test should create a backup with that comment, check there is exactly one register key, check the key is the stamp plus " a-b  c", and check that its value under KV480pc is still the stamp's ".backup.zip".